The format-choice menu still hard-codes its user-visible text: each diskette size label ("360K", "1.2M" and so on) and its arrowed description are literal byte strings inside the table of choices, with the arrow glyphs assembled by a local macro. Every other piece of on-screen text is moving into the message catalog so it lives in one place and can be reviewed or replaced uniformly. These labels and descriptions should come from the catalog too. What the screen shows must not change at all, both while a choice is highlighted and under "Drive x is being formatted." during formatting.

Today kChoices holds a FormatId, a const char* label, a row, a description column, a const char* description that begins with the arrow glyphs (built from a QB_ARROWS macro, or a shorter two-dash arrow for 1.44M), and an optional second line as a nullable pointer. ChoiceMenu fills each item's MenuText by measuring these strings with strlen. ShownDescription returns the second line if there is one. Otherwise it skips past the leading 0x11, 0xC4 and 0x10 bytes of the description to get the plain text shown while formatting.

I want these strings to come from the message catalog like the drive-select and error-table texts. So the fields become MessageId, and the second line becomes std::optional<MessageId> instead of a nullptr sentinel. The catalog entries will be Format360 through Format144 plus their Text entries and Format12Text2. Each must hold exactly the bytes that used to be inline, arrows included, and that includes the 0xAB half glyph in the 3½" entries. The table keeps only positions and ids, so the macro goes away.

The alternative the old code suggests is to keep the literal strings and only measure them. But that leaves text outside the catalog, which is the whole point of the task. I also considered building MenuText inline from MessageText(...) here. There is a shared helper, ItemText(MessageId, position), that wraps MessageText and produces the length, position and data pointer, and the drive-select menus use it too. Using it here removes the strlen calls and keeps every menu built the same way.

ShownDescription now has a string_view to work with rather than a NUL-terminated pointer. So I return std::string_view, and I trim with remove_prefix while the view is non-empty and starts with one of the three arrow bytes. The empty check matters because a view has no terminator to stop the loop. The 1.44M description's two-dash arrow is covered by the same byte set. Whoever calls ShownDescription still needs a look, because it used to get a const char*. It must take the view's size rather than rely on a trailing NUL, since the view points into catalog storage and may not be terminated after a prefix trim. The length also comes from the view now, which fits in uint8_t for these short texts.

The MenuText pointer must stay valid as long as the menu. I am assuming MessageText returns a view into static catalog storage, which the new ItemText already depends on, so storing text.data() is fine. The InFormatOrder check over kChoices still only reads FormatId, so it keeps working.

A test should pin the rendered output rather than the data structures. For a few choices (360K, 160K, 1.2M with its second line at column 20, and 1.44M on a 3½" machine), it should check the highlighted row starting at the description column, arrows included, and the second row where one exists. It should also check the line under "Drive A is being formatted." A write-protected image makes formatting stop at the first track, so that screen can be captured. That screen should show the de-arrowed description, or the second line for 1.2M.